The batch change-log test expects the log written after a sound import to end every line with "\n". On a platform whose line end is "\r\n", such as Windows or Wine, the log is written with the platform's line end and the test fails. The test should hold on every platform, so its expected text must use that platform's line end.

The test in BatchChangeLog, DescribesOnlyTheLastImportAndOnlyWhileLoggingIsOn, compares LogText(game) with literals such as "[LINKDATA.IDX]\n2=1\n3=1\n". The log is probably written through the profile writer, WriteProfileString. For a new file that writer uses this platform's kNewLine, because it has no existing line ends to copy. On Windows that gives "\r\n", so the hard-coded "\n" is only right on POSIX. I could normalise the text before comparing, but that would also hide a wrong line end. Building the expected text from a shared line-end value keeps the check exact. The ini-file test needs the same fix, so I'll include the test-support header and use testsupport::kNewLine. A local const std::string& nl lets me write "[LINKDATA.IDX]" + nl + "2=1" + nl.

Both expectations need this: the one after importing two sounds and the one after removing the third mod file. The later part, where the data-block run deletes the log, needs no change because it checks that no log exists. The test should still pin the exact content and order of the lines, and that every line ends with the line end.